QASM import errors that echo the file's text can be cut short by a NUL or garbled by control and non-ASCII bytes. Names can hold invalid UTF-8 or invisible spaces that make one name look like another. Refusals should be readable, and such names refused with the line named.

Today QasmImportError passes its message straight to std::runtime_error. Any piece of the file that a refusal quotes keeps its raw bytes. A NUL ends the message for anyone reading what() as a C string. Control bytes and stray high bytes show as garbage. I want one place that makes every echo printable, and the error's constructor is that place. Every refusal, from the lexer or elsewhere, goes through it. Bytes outside 0x20 to 0x7E become \xNN. Because the escaping is byte by byte, valid UTF-8 in a message is escaped too. That is acceptable for a diagnostic.

The lexer also lets a name take bytes from 0x80 up, so I am adding checkNameCharacter for the character at the current position. It should refuse a byte that is not valid UTF-8: overlong forms, surrogates, truncated sequences, values past U+10FFFF. It should also refuse invisible spaces such as U+00A0 and U+200B, giving the code point in the message. A leading byte-order mark is skipped. Tests should check that a NUL is escaped, that a name with U+00A0 is refused, and that a file starting with a BOM still imports.